When a file name is typed before "-wl" with "-remap", the run ends with "No valid file found for input: " followed by nothing, which tells the user nothing. The error should name the file that "-wl" displaced. An empty argument should be reported plainly as an empty input name.

Today takeWaterLevelGrid puts the water-level grid over the first typed name and appends an empty entry. expandInputNames then tries that blank entry, matches nothing and ends with "No valid file found for input: " and an empty name. An argument typed as "" takes the same path. The cause is that the expansion has no record of the name it lost, so it has nothing useful to print. I record the first replaced name in a new OperationOptions field, and only when that field is still empty, so a repeated "-wl" keeps the name the user actually typed. I pass it into expandInputNames as a defaulted string_view, which leaves other callers unchanged.

When a blank entry matches nothing, I stop with one of two messages. If a name was replaced, the message names it and says the "-wl" grid took its place. Otherwise it reports "Input name N is empty." I check this before the generic no-match error. The driver call also has to change to pass the field. Tests should pin both exact messages: the program test and the CLI combination tables, including the case of an empty argument after another name.